Several places read a whole file descriptor into a string with nearly identical hand-written loops that retry on signals. The updater reader also enforces a size cap. These should share one well-tested routine, so a fix to the read logic lands everywhere at once.

ReadUpdater first rejects anything that is not a regular file or whose st_size exceeds UpdateLimits().Updater. It then loops over ::read into a 64 KiB buffer. It retries on EINTR, returns the bytes at end of file, and returns nullopt on any other error or once the accumulated size would pass the cap. That cap check matters because the file can grow after fstat. The line loader and TIniFile::LoadFromFile have their own copies of the same loop, without a cap. OpenRetrying and WriteAll already sit in FileReplace as shared helpers, so a neighbouring read helper fits.

I will put a ReadAll(fd, bytes, limit) into a platform/rtl/FileIo.h unit and move OpenRetrying and WriteAll there too. Their callers then need the new include. The limit stays optional for the uncapped callers. On failure ReadAll must leave errno alone, because LoadLines passes it on to ThrowInOutError. For the updater, its cap must match the old test exactly: fail only when the total would go beyond the limit, never when it lands on it. Tests should pin down these cases: a file exactly at the limit is accepted, one byte more is refused, empty files and files spanning several buffer reads come back intact, and a failed read reports false with errno preserved.